When a large DOUBLE is fetched as SQL_C_CHAR into a buffer too small for its text, and that text is in exponent form, a cut in the exponent would hand the application a different number while reporting only a truncation. Such a cut must be refused as out of range (22003). A buffer that just fits should return the full text with no warning. The test suite should pin this down.

The test NumbersInTooSmallCharacterBuffersLoseOnlyTheirFraction already checks that numbers cut to fit a small character buffer lose only their fraction. R holds 1234.5: with a buffer of 5 it comes back as "1234" with 01004, and with 4 it fails with 22003. Every DOUBLE in the table prints in plain notation, so nothing checks a value whose text carries an exponent. For such text, dropping characters from the end eats the exponent rather than a fraction. "1.5e+20" cut to fit 7 bytes would read "1.5e+2", which is a much smaller number, and the "lose only the fraction" rule would be broken without anyone noticing. I still need to check whether the conversion code treats the exponent as something that may not be cut. If it only looks for a decimal point, it probably needs to change along with the test.

I am adding an E DOUBLE column and inserting 1.5e20 into it. I place E before V so the positional INSERT still lines up. The two cases sit at the boundary. A buffer of 7 has no room for the seven characters plus the terminator, so it must give 22003 and an empty result. A buffer of 8 holds "1.5e+20" exactly and must give no warning. The expected text also fixes the form the driver produces, with a signed two-digit exponent.